Seeking a temp stream far past its end and then writing takes a very long time, because every empty window in the gap is flushed one at a time. A far seek should be quick, the gap should still read back as zeros, and the length should stay correct.

In Write, when the position lies wholly past the current window and the length, the code flushes the window and moves on by one window. It zero-fills FWindow so that the gap reads as zeros, then loops with continue. Because of that, a seek 2^32 bytes ahead with a window of 16 walks through about 2^28 windows. The cost grows with the distance, not with the amount of data written.

I plan to leave the loop in place but, once the window is zeroed, to advance FFlushed past every whole window that lies before FPosition in one step. I then write a single zero byte at FFlushed - 1 so that the file really covers the gap and reads back as zeros. Any error from WriteAt is returned. I probably only need this when the gap is at least FWindowSize, so short gaps keep the current path. A test should seek to 1<<32, write "tail", check that Length is far+4, and read at 0, 20, far-40 and far-3 to check the head, the zeros and the tail.